On a Debian machine with php8.2-fpm installed, the setup wizard's PHP-FPM row does not match what the pool detection and `zun doctor` find. The binary is `/usr/sbin/php-fpm8.2`, and an ordinary user's PATH does not include `/usr/sbin`, so setup can report PHP-FPM as missing or pick the wrong one. Setup should show that binary and its version. It should list the listen addresses from its master configuration. When no shared endpoint is chosen, it should say that php services get per-service pools, and save the binary path without a shared endpoint. Setup and doctor need to agree.

The setup tests in this file isolate the machine's own PHP-FPM by mounting a tmpfs over /run/php, so no real socket leaks into a test. That is not enough on a Debian host. The pool detection also finds Debian's php8.2-fpm tree under /etc/php/8.2/fpm, so a host with php8.2-fpm installed could still change what every setup test sees. I want SetUp to mount a tmpfs over that tree too, but only when the directory exists, because many hosts do not have it. A test that wants the real tree can unmount it again. I keep the path in one constant so SetUp and that test use the same value.

The behaviour I want to pin down is setup's PHP-FPM row on Debian. The binary lives in /usr/sbin, and a normal user's PATH lacks it. Setup probably searches PATH only, while the pool detection and doctor look in the Debian location. The fix on the setup side has to find the binary the same way the pool detection does. It should then read the listen addresses from that binary's master configuration, not just scan /run/php. When no endpoint is picked, the summary should say per-service pools along with the FPM version. The saved config should carry php_fpm_bin, with PHP_FPM_ENDPOINT left out. I still need to check where doctor resolves the binary so both paths share one lookup.

The test skips when /usr/sbin/php-fpm8.2 is missing. It unmounts the tmpfs, asserts that pool.d is really there, and sets PATH to "/usr/local/bin:/usr/bin:/bin" to reproduce the ordinary user. The answers are environment, root, skip the web server, self-signed, "Enter manually" with nothing typed, then proceed. I match the exact block "php-fpm : <version>" followed by the detected address list with unix:/run/php/php8.2-fpm.sock as item 1. I check "php_fpm      : per-service pools (PHP-FPM 8.2)" in the output, and both config values.

One edge case is that /run/php stays a tmpfs, so the socket file itself is absent. The address must therefore come from the configuration, not from scanning sockets, and that is exactly what the test proves. Other tests change along with this because detection now finds more. The diagnose test's files check now passes on reachability instead of skipping, and its remediation hint names `namei -l`. The run test now counts nginx as a sixth service that fails, so that run exits with status 1. I need to keep those expectations consistent.